Several places turn a `GetProcAddress` result into a typed function pointer by going through `void*`. That object-to-function pointer conversion is only conditionally supported in C++, and strict compilers warn about it. The aim is clean builds under strict warning levels, with every dynamically resolved entry point behaving as it does now.

Today the test fixture's `SetUp` loads the Brennel DLL and resolves `DllGetClassObject` and `DllCanUnloadNow`. It casts each `FARPROC` to `void*` first, then to `PFN_BurnDllGetClassObject` or `PFN_BurnDllCanUnloadNow`. The same double cast appears in several other spots: the theme and DWM lookups, the `GradientFill` and GDI32 helpers, the engine binding, the burning helper and a test's `AsProc`. Going from a function pointer to `void*` and back is conditionally supported in C++, which is why strict compilers flag it. Casting through a generic function pointer type, `void (*)()`, keeps everything in the function-pointer domain. That is the form these compilers accept as the idiom for `GetProcAddress`.

A direct `reinterpret_cast` from `FARPROC` would also work for most call sites. But `FARPROC`'s signature mismatch can itself trip a cast-function-type warning, so I'm using one uniform intermediate everywhere. Null results still compare equal to `nullptr`, so the existing `ASSERT_NE` checks and the `?:` guards keep working. Any other `void*` round-trips of function pointers in the project probably need the same treatment. A test should only confirm that both exports still resolve non-null and that creating the class factory still succeeds.